The rectangle helpers `UnionRect` and `IntersectRect` still return the Windows-style `BOOL` with `TRUE`/`FALSE`. Callers elsewhere in the model now take and return plain `bool`, so their results need casts or comparisons against integer constants. Both methods should return `bool`, and their documented results should say `false`, with unchanged behaviour.

Today `UnionRect` returns `FALSE` only when both operands are empty. If just one is empty, it copies the other and returns `TRUE`. Otherwise it takes the min/max bounding box. `IntersectRect` clamps to the overlap and returns `FALSE`, zeroing the rectangle, when the result is empty. The logic is fine; only the type is out of step. The header declarations and doc comments have to change together, and the comments should read "false". I'm switching to a real `bool` rather than keeping `BOOL` and converting at call sites, because the surrounding model code is moving the same way: `AddObject`, `IsExporting` and `IsTransformed` already use `bool`.

Callers that compare against `TRUE`/`FALSE` or store the result in a `BOOL` probably still compile, but they need a look for consistency. A test should check the existing edge cases with `true`/`false`:
- both operands empty gives an all-zero rectangle and false,
- one operand empty gives the other operand and true,
- rectangles that only touch edges don't intersect, since `IsRectEmpty` treats a zero-width overlap as empty.